Several failures go unreported. When the controller gives a garbled reply to the link check, the port closes and the user is told nothing. A parameter file that cannot be read is ignored just as quietly. Opening a file also drops unsaved edits without asking first. Each of these should tell the user what happened, and Open should offer to save first, as New already does.

Today PortCheck treats a Malformed verdict the same as Refused: it closes the port and stops. Refused is already explained elsewhere, but Malformed then leaves the user with no message. The right wording depends on the command: most use link::msg::badLength(), ReadCtBlocks wants badDataLength(), and the modal I/O poll should show timeout(), as a wrong status reply does. So PortCheck and openAndCheckLink take the message from the caller instead of choosing one themselves. That lets the helper openAndCheck delegate to openAndCheckLink instead of repeating its steps. It takes an optional WaitLock, which now covers the open as well as the check. cmdReset still locks only around its own PortCheck. Refused stays silent.

On the file side, openParameterFile gets a reason from readKqdFile and reports it through reportUnreadableFile, with the path in native separators. It then returns false and leaves the fields unchanged. It also always sets the title: the stored name, otherwise shownNameOf the file name, otherwise the bare file name. Otherwise the title could describe a file other than the one Save writes to. New and the read from the controller repeat the same Yes/No/Cancel prompt, and Open now needs it too, so I move it into goOnAfterSaveFirst, which takes a pointer to the save member. Tests should check that:
- a malformed reply closes the port and shows the given text;
- Cancel, and Yes followed by a failed save, both keep the current set;
- an unreadable file produces exactly one message.